The two checks that classify a device's SOAP fault answer, one for "not authorized" and one for "action not supported", are two copies of the same walk. Each looks under Body/Fault, goes down the Code and nested Subcode chain checking every Value, and falls back to a phrase in Reason/Text. Only the searched code and phrase differ. The two can drift apart, and adding another kind of fault would mean a third copy. I want one shared way of matching a fault. Both checks must answer exactly as they do today.

Today IsNotAuthorizedFault and IsActionNotSupportedFault each find Body/Fault through Path. Each then loops from the Code element down through Subcode elements, returning true when a Value's text contains a fixed code: "NotAuthorized" in one, "ActionNotSupported" in the other. Failing that, each checks whether Reason/Text contains a fixed phrase: "time check" in one, "method name or namespace not recognized" in the other. Apart from those two literals, the bodies are the same. Only the first one carries the comment about nested subcodes.

I'll lift the walk into a helper that takes the code and reason substrings as std::string_view and keep it in an anonymous namespace, since nothing outside this file needs it. Both public functions become one-line calls, and their signatures and the string_view overloads that parse and delegate stay as they are. The obvious local name for the loop variable, "code", now collides with the parameter, so I rename the loop variable to "level" and the reason node to "text". I use string_view rather than a const std::string& because std::string::find accepts a string_view, and callers pass literals.

Edge cases stay as they were. A missing fault returns false. A missing Value at some level is skipped, and the walk still descends into Subcode. The reason fallback applies only when no code matches. Matching is still by substring, not by equality. Existing tests for both classifiers should keep passing unchanged. Worth pinning, if they aren't already: a fault whose code sits two Subcodes deep, a match by reason text alone, and a document with no Fault. Each should be checked against both classifiers, so that passing the wrong literal to the helper would show up.